Every grid run's tile choices (the chosen tile, render order, drawn marks and candidate table) sit inside the job state alongside unrelated job data. Because of that, each caller has to keep these per-cell arrays in step by hand. The grid engine, the circular patterns and the macro renderer should each own one coherent tile plan that is sized, reset and shrunk together.

Today RunGridEngine calls SizeMatchingArrays and then separately assigns p.job.drawnMarks to cols*rows+1 zeros. On allocation failure it shrinks the matching arrays and then separately resets drawnMarks to a single entry. The drawn marks are a per-cell array just like chosenTile and cellOrder, yet their lifetime is handled apart from them. I'm moving these arrays into a TilePlan carried by EngineRun. SizeMatchingArrays then sizes drawnMarks to cells+1 with the others, and ShrinkMatchingArrays calls plan.Shrink(). Once that's in place, the two drawnMarks lines here are redundant and go. The macro renderer and the circular path use the plan too.

Sizing by CellCount(run) should equal cols*rows for the grid, but I still need to check that. A test should confirm that after a grid run drawnMarks matches the cell count plus one. After an allocation failure, every plan array should be back to its shrunk size and allocationFailure should be set.